The test support code knows whether this build is sanitized, and it knows which source files compile_commands.json lists. Today both facts stay private to one helper that scans a tree for mentions of the build. Other tests need them too, for example to allow for sanitized programs that embed their source paths. These tests cannot ask. They would have to repeat the preprocessor check and parse the JSON again. The test helpers should offer both facts, and the tree-scanning behaviour should stay exactly as it is.

Right now BuildSources sits in the anonymous namespace. It reads QX_BUILD_DIR/compile_commands.json and returns a QSet<QByteArray> of each entry's "file" value, already run through QFile::encodeName. TreeMentions picks between that set and an empty set with an #ifdef QX_SANITIZED right at the call site. That puts the sanitizer knowledge in two places that no one else can reach: the preprocessor branch and the private helper. A test that has to relax its expectations under sanitizers cannot ask either question.

I'm exposing both through the header, next to BuildTrees, in the qxtest namespace. SanitizedBuild is a plain function that wraps the #ifdef, so callers can use a normal if and don't need their own macro checks. BuildSources becomes public, and it returns a QStringList of paths instead of encoded bytes. The encoding matches how TreeMentions compares raw file contents, which is not something a general caller should inherit. So TreeMentions builds its own QSet<QByteArray>, encoding each source only when SanitizedBuild() is true, and leaves it empty otherwise. That matches the old behaviour. One small difference is that duplicate "file" entries now stay in the list, though the set in TreeMentions still collapses them. On a non-sanitized build the JSON is never read, same as before.

The declarations go in the header with short comments. Any other test that wants these probably just calls them. A check worth pinning down is that BuildSources is non-empty and only lists paths under the build trees. TreeMentions results should be unchanged on both build kinds.